Searching forward for text in a document forces the whole document's text model to be built before the first comparison, even when the match sits near the start. On long pages this makes find and remark navigation slow for no reason. Forward finds should examine only as much of the document as the search needs. Results must stay exactly as they are today: case and whole-word options, matches at the very end of the text, and rejection of matches that end inside a character.

Right now findText takes a reference to model.text() up front and bounds its loops with model.length(). Both probably require the full model to exist, so every forward search pays for building the entire document. matchAt then finds the character that ends a match by calling indexOfTextOffset on the end offset, which also assumes the whole text is there. I want the forward scan to extend the model lazily. The loop condition becomes model.has(first). Inside matchAt I first ask for the character at first plus the needle length. Every character is at least one code unit, so once that index exists (or the model runs out), the built text covers the needle. Only then do I read builtText(). I read it fresh inside the lambda because the buffer may grow between calls, and a reference held from outside could go stale.

To find the character where a match ends, I walk forward from first while textOffset is below endOffset, using has() as the bound. I don't use an offset lookup because it could demand text that hasn't been built yet. The walk is at most needle-length steps. If a character exists there, its offset must equal endOffset, or the match ends inside a character. If none exists, the match counts only when endOffset equals the size of the built text, which at that point is the whole text. The whole-word check after the match uses has(last) in place of comparing against length().

The backward branch (count < 0) probably still uses length() and needs a look. Tests should cover a match near the start of a long document with the model left partly built, a match ending exactly at the document end, a match ending inside a multi-unit character, and whole-word matches at both boundaries.